Packing is too strict and too literal about source pictures. A TIFF, WebP or sideways phone photo is only fixed when its manifest entry says `convert = true`; otherwise it is refused or stored on its side. Photos tagged with a wider colour space than sRGB, such as Adobe RGB, show with wrong colours. SVG drawings cannot be used at all. Authors should be able to drop in what their camera, phone or drawing tool produced and get a show that looks right. Conversion should happen by default, report what it changed, and be switched off per entry with `convert = false`.

Today conversion is opt-in per media entry. A TIFF without `convert = true` is refused with a hint to add that line. A phone JPEG whose EXIF orientation is 6 is only turned upright when the entry asks for it. When it is turned, the two ways behave differently. The lossless way keeps the EXIF block, but the re-encoding way, which the 50×30 photo takes, loses it. The `new` command writes `convert = true` into the manifest for files like `scan.tif` to cope with this. None of this looks at embedded ICC profiles, so a JPEG tagged Adobe RGB goes into the pack unchanged and the runtime shows it as if it were sRGB. Greens come out muddy because the red they carry is never taken away.

The fix is to make conversion the default and keep `convert = false` as the escape hatch. I could keep the opt-in and have `new` write the flag more widely. But that only helps manifests `new` generates, and hand-written ones would still fail. The picture checks and the conversion step should run in the order that gives the useful message. For a broken TIFF that means converting first, so the error says the TIFF data does not decode rather than telling the author to add a flag. Damaged sources should also name the full source path after the manifest location, as the picture checks already do. The line would then read `show.toml:2: media[0].file: <path>: the WebP data does not decode`.

Orientation handling should keep the EXIF block whichever path runs. The pack should not drop the author's metadata just because the picture size ruled out a lossless turn. The orientation in the stored file must read 1. Upright photos, and photos whose entry says `convert = false`, must come out byte for byte identical.

For colour, I only convert when the profile describes something wider than sRGB. A profile with sRGB primaries must leave the file untouched, since re-encoding costs quality for nothing. When I do convert, I drop the ICC_PROFILE segment so the runtime is not misled. I re-encode as JPEG at quality 95 and write a note on the error stream without failing the pack. The note names the entry's file and quotes the profile description: `colours converted from "Adobe RGB (1998)" to sRGB, re-encoded as JPEG of quality 95`. SVG drawings get rendered to PNG at their declared width and height. Transparent areas stay transparent, so the stored picture has alpha.

The tests need fixtures with real ICC profiles. I build them with lcms2 from given primaries, a D65 white point from 6504 K, a 2.2 gamma and a description tag. The profile goes into an APP2 `ICC_PROFILE` segment spliced in right after the SOI marker of a 16×16 turbojpeg image. The existing orientation tests flip from `convert = true` to the default. The `lossless` tuple element is no longer compared, so it gets voided. Elsewhere, the picture-check expectations for TIFF and WebP change to the decode messages. The WebP one probably differs on Windows, where there may be no decoder. The `new` test should stop expecting `convert = true` after `scan.tif`.

The tests should pin down several things. An Adobe RGB green of (60, 160, 60) comes out with red below 30 and green within 8 of 160. The stored bytes hold no ICC_PROFILE. The sRGB-tagged twin is stored byte for byte. The note appears on a successful pack. A 40×20 SVG with a red 20×20 square yields a 40×20 PNG whose first pixel is red and which has alpha. The original TIFF stays on disk after packing.